The HEX-to-binary tool reads a whole file into memory before converting it. It should convert the text as it reads it, one piece at a time, so that only a piece is ever held. That only works if piecewise conversion matches whole-text conversion exactly: the same image, length and operator output, and on failure the same error, position and line counted over the whole text. The fuzz harness should check this for every input it gets.

The fuzz target already sends each input to the one-shot converter and compares the result with a plain reference decoder. Once the one-shot path is a single feed followed by finish on the streaming converter, that check no longer covers what happens at piece boundaries. A record split across pieces, a count that is not yet fully read, or a newline in an earlier piece could each give a different position or line number. So after the whole-text comparison I build a second HexStreamConverter with its own image, length, failure record and RecordingOperator. I feed it the same text in pieces and require finish to agree with the whole-text run on ok, length, image, error, position, line and operator boxes.

The piece size is 1 + (fill >> 2), which gives pieces of 1 to 64 bytes taken from the fill byte the input already supplies, so no extra input bytes are needed. When feed returns false I stop feeding, the same way the CLI reader stops, and finish still has to report the fault. Empty text means no feed at all and only a finish. I should update the header comment to state this new property.